Several test sources have lines that run past the project's column limit, and some of them use inconsistent indentation. One fuzz-finding test is indented with two spaces where the rest of the code uses four. The formatter flags these files, so a format check cannot pass cleanly, and the long lines are hard to read in side-by-side review. I want these test files brought into line with the project's formatting style, with no change to any test's behaviour, expectation, or message text. That way a format check over the tests comes out clean.

The parameter-reader tests have a few statements that run well past the column limit. These include a diagnostic case pair in DiagnosticsNameTheLineAndToken, the range-for over yes/no cases, an EXPECT_EQ on the exact-255-character line, and the initializer list of expected listing fragments in ListingFormatsEveryEntry. That initializer list is also aligned under the opening brace. The same problem shows up in other test files. There are pin-line and zone-line fixtures that are too long, an EXPECT_EQ with a streamed message, some helper functions in the fault-injection support header, and a fuzz-finding test body with two-space indentation. Nothing is broken at runtime. The issue is only that these sources do not match the formatter's output.

I want the result to be exactly what the formatter would produce, not my own hand layout. That keeps a format check stable from now on. So a long range-for breaks after the colon and puts the braced list on the following line, aligned just inside the opening parenthesis. Long EXPECT_EQ calls break after the first argument and align the rest under it. Long initializers break after the equals sign. A chained call on a temporary ofstream breaks before the .write. Adjacent string literals already join, so I can split a concatenated literal across lines without changing its value. I keep the existing literals as they are and only move whole tokens. In the RefusalCase table, for example, the two-part "17 quads in y" string stays as two adjacent literals on separate lines.

The risk in this kind of work is accidentally editing a string while rewrapping it. Many of these strings are expected diagnostics with exact text, such as "\nparse error at line 1, name \"grid_step_x\", assuming default value". A single dropped or extra character would make a test fail, or worse, change what the test checks. So I compare each moved literal token for token. I also keep the trailing comment on the blank-UID pin line attached to its element.

No new test is needed, because the existing tests are the check. They should compile and pass unchanged, and running the formatter over these files afterward should report nothing to do. I should probably also look over the other test sources for the same issue, so that the check passes across the whole tree and not just in the files I touched.